The main window's zoom percentage in the toolbar is a greyed-out label. It shows the current zoom but does nothing, so the only way to reach a given zoom level is to click "Zoom in" or "Zoom out" again and again. I want clicking the percentage to drop down the available zoom steps, with the current one marked, so any step can be picked directly. There is also no way to see which build of Tessaro is running. I want a "Help" menu with an "About ..." entry that shows the program name, a one-line description and the version.

Right now buildToolBar adds zoomLabel_ as an action that only carries TChartView::zoomText of the current zoom. It is disabled, and the zoomChanged connection only updates its text. TChartView already has a list of zoom steps that zoomIn and zoomOut walk through, plus setZoom, so the drop-down can be built from that same list and the menu can never offer a level the view does not know. I'll keep the existing zoomLabel_ action and give it a QMenu, rather than swapping it for a combo box. That keeps the small toolbar layout and the existing setText update. Each step becomes a checkable action in an exclusive QActionGroup, with the zoom value stored in its data. On zoomChanged I update the text and re-check whichever action's data matches. If the zoom ever lands off the list, nothing is checked, which is acceptable.

A toolbar action with a menu shows a split or arrow button by default, and clicking the label part would just trigger the action. So I connect triggered to pop the menu up under the button from widgetForAction, and guard against a null widget. The label also has to be enabled now. I parent the zoomChanged connection to zoomMenu so it cannot outlive the group it touches.

For About, I add a Help menu next to Languages and show a QMessageBox::about with rich text that includes QApplication::applicationVersion(). That needs the QApplication include, and main has to call setApplicationVersion, probably from a TESSARO_VERSION build definition, which the build scripts need to supply. The strings go through tessaro::tr for translation. A test should pin zoomText formatting (16 gives "400%", 3 gives "75%") and check that zoomIn and zoomOut step from 16 to 18 and back, so the drop-down and the buttons agree on the step list.